The test for read errors in the removal list only covers a stream that fails on its very first read. Nothing checks what happens when a read error comes partway through the file. We want that case pinned down. The read must still report failure. Every whole line read before the error must still mark its candidates as removed. A line cut short by the error must mark nothing, even when its truncated text happens to match a stored candidate. A disk error late in a long list should not throw away the removals already read, and a half-read line must not remove the wrong candidate.

The current ReportsAReadError test opens a directory with fopen in "r" mode and hands it to read_removal_stream in binary mode. On this platform that stream fails on the first read, so the test only proves that an immediate error makes the function return false. It says nothing about removed after an error, or about lines that arrived before it. A directory can't be made to yield some bytes and then fail, and a pipe or short file only gives end of file, which is a different path.

I'll build a stream with fopencookie. Its read callback serves bytes from a std::string and returns -1 once the string is empty, which behaves like a disk error after that much data. The cookie consumes the string, so each case gets its own copy. fopencookie is a glibc extension, and these tests probably already assume Linux, but that needs a quick check. I need <algorithm> for std::min and <cstring> for std::memcpy.

Each case starts from a fresh table holding {3,150}, {4,15}, {3,160} and {3,150}, with the range 0 to 200. The cases are table-driven and named so that failures identify themselves. With no bytes at all, the call returns false and removed stays 0. With the header and two whole lines, "1 3 150" and "1 3 160", followed by the error, the count must be 3: both copies of 3,150 plus 3,160. The third case ends the stream in the middle of "1 4 15". The entry {4,15} is there on purpose, so that if the reader parsed the fragment as a full line, the count would rise above 2. In every case the function must still return false. Whether read_removal_stream already behaves this way needs checking against its line handling. If it parses a partial buffer at the error, it has to drop that buffer instead.